Reloading a result with a filter applied is slower than it should be. When a column's values are read into memory, each text or integer value is looked up to see whether it has been seen before, and profiling shows that this lookup takes most of the time of a filtered reload. It should be much cheaper, while every column still gets exactly the same codes and values as today. The benchmarks also need a way, `--only TEXT`, to run just the cases whose name contains that text, so that one case can be profiled by itself.

The column builder gives each distinct value in a column a code. For text, it looks up the engine's UTF-8 bytes in a `std::unordered_map<std::string_view, quint32>`. The engine's buffer only lasts for one row, so every new key is also copied into a `QByteArray` in `m_keys`, and the map's view points at that copy. Integers go into a separate `std::unordered_map<qlonglong, quint32>`. A comment explains that the standard hash was chosen over Qt's string hash because Qt's costs several times more. Even so, the node-based maps are where a filtered reload spends most of its time. Every new key costs a node allocation, and every new text key a `QByteArray` allocation too, every bucket lookup does a modulo division, and every probe follows pointers.

I'll replace both maps with one small class, `ByteCodes`. It is an open-addressing table with linear probing over a power-of-two slot array, so masking takes the place of the division. All key bytes live back to back in a single `std::string`, and each slot holds the full 64-bit hash, an offset and length into that buffer, and the code plus one, so that zero can mean an empty slot. Keeping the hash in the slot means a probe rarely needs a `memcmp`, and growing the table never has to rehash. The byte buffer makes `m_keys` unnecessary, because the table owns its own copy of each key. Integers reuse the same class, keyed by their eight bytes. A second specialised integer table would duplicate code for little gain. Going back to `QHash` makes no sense given the old comment about its cost, and reserving capacity in `unordered_map` would still leave its per-node allocations.

The hash is my own. It mixes the key eight bytes at a time with multiply-xorshift steps, then copies the remaining tail into a zero-filled word and finishes with one more multiply and shift. The length is seeded in, so keys that differ only by trailing zero bytes still hash apart. An empty key works: the tail `memcpy` copies zero bytes. The table grows when more than half of it would be used, starting at 64 slots and doubling, so probe runs stay short and a probe always reaches an empty slot. Offsets and lengths are `quint32`, which caps the buffer of distinct bytes per column at 4 GiB. That probably never happens for one column, but it is a real limit. `find` returns a pointer to a mutable member. This is fine because the caller copies the code at once, before the next lookup.

Besides the lookups, the builder code that drops the dictionary and falls back to plain values must reset the two new tables instead of the old maps and key list. The includes change from `<unordered_map>` to `<cstring>`, `<string>` and `<vector>`. The hash is computed once per value and passed to both `find` and `insert`, so a miss costs no second hash.

To profile this path alone, the benchmark options get `--only`, and `compare` takes the whole `Options` instead of just the repeat count, so it can skip any case whose name does not contain that text. Both benchmark mains then pass `options` in place of `options.repeat`.

Tests should check that repeated texts and integers get the same code as their first occurrence and distinct ones get new codes, across enough distinct values to force several table growths. The key cases are the empty string, strings of length 1 through 7 and just over 8, strings that differ only after the first eight bytes, and integers such as 0, −1, negative values and values near the limits. A column that falls back to plain values partway through must still come out identical.